The attendance-request screen (排休公休出勤申请单) builds everything by hand: its blue centred heading rows, its label rows with the create-only disclosure arrow, the bordered reason box with its "最多可输入N个字" toast, the "存档送签" send footer, the detail-mode height of the reason row, and the date picker's text plumbing. Other form screens need the same dress and would end up copying all of it. The wanted outcome is for this screen to look and behave exactly as it does today, with that shared dress and behaviour living in common form code.

Today the controller does it all inline. `buildRows` holds a `titleRow` lambda that makes a bold, centred, blue `LabelTitleRow` at a given point size with no selection. A `labelRow` lambda zeroes the separator inset and adds a disclosure indicator only when `pick` is set and the form is in create mode. Otherwise it turns selection off. `viewDidLoad` builds the `LimitedTextArea`, its limit message, the placeholder and the grey rounded border, then a `ButtonFooter` painted with `colors::background` and `colors::link`. It registers that footer's button with `addBusyButton`. `fillDetail` measures text with `ui::text::boundingRect` to size the read-only reason row, and `pickDate` builds a `TextHolder` guarded by a `QPointer`. The controller also carries its own `sendButton`, `isRowShown` and `m_footer`.

None of that is specific to attendance requests, so the cost is duplication. The send footer matters most, because the busy-button locking during a create request belongs to `FormBaseViewController` anyway. I'm moving the footer into the base as `addSendFooter(section, action, title)`, with "存档送签" as the default title. The base holds the footer in `m_sendFooter` and exposes `sendButton()`, which returns null until the footer exists and so also in detail mode. `isRowShown` only walks `formMaker()->rowMakers()`, so it belongs on `FormTableViewController`, with a null check on `m_formMaker`. I'll drop the controller's copies and its `ButtonFooter` forward declaration, and check that callers of `sendButton`/`isRowShown` on this screen still resolve through the base classes.

For the rows, I'm using `makeHeadingRow(size, color)` and `makeFormLabelRow(title, predicate)`. The predicate has to stay lazy. The old cell setup read `formType()` when the cell was configured, not when the row was made, so I'm passing a lambda rather than a bool. A plain label row without a predicate should keep the zero inset and the disabled selection. The text area goes through `makeFormTextArea`. One difference: it also zeroes the separator inset on the reason cell, which the old code did not. I'm accepting that as the common look, but it is a small visible change on this screen.

The detail height is the risky part. The old rule takes one line height at 16pt and the text's width at 16pt. It divides that width by the room left, which is screen width minus 50 minus the width of a 17pt title sample, floored at 1. It then takes the ceiling, multiplies by the line height, adds 20 and never goes below 40. I still need to confirm that `detailTextRowHeight` reproduces this, and that `showReadOnly` clears `titleDisabledColor` and `textDisabledColor` and disables the row the way the inline code did. After that, `<cmath>` and `TextUtils.h` are no longer needed here.

In `pickDate`, `subtitleHolder(m_dateRow)` has to keep the old guard. The old holder read `dateText()` and wrote through `setShown`, and both checked that the controller still existed, because the picker can outlive the screen. I'll check that the helper captures weakly, or that it holds the row rather than the controller.

Tests should pin the base footer. A small form using `addSendFooter` should show null from `sendButton()` before it is pushed. After the push the button should exist with the title "存档送签", and one tap should run the action once. `isRowShown` should be true for a row in the section and false for one that isn't. During a failing create request the button should be disabled, then re-enabled once the error toast appears. For the text area, a test should check the placeholder, the "最多可输入3个字" message for a limit of 3, the "0/3" subtitle and the zero separator inset.